When the arg layers (nodechip_arg and nodechip_arg_fix8b) refuse their arguments, the firmware stops with the failed condition, but the info part of the report is just "none.". Someone reading the UART log learns that, say, "axis < 4" failed, but not which value was passed or what would have been accepted. Each refusal should name the offending field, the value it had and the range it must lie in. The arg layer tests should be updated to expect that exact text, so the messages cannot quietly drift back to "none." or change wording.

Today the table-driven tests for both arg layers expect every refusal to end with the info text "none.". The firmware checks in nodechip_arg and nodechip_arg_fix8b are bare ASSERT_FS calls with no message, so "none." is all the report has. The firmware side is gaining messages. The shape check reports per-dimension ranges, the axis checks name "axis" and "0..3 (n, c, h or w)", and the method check names "0 (max) or 1 (min)". The tests now assert the old placeholder and need to follow.

I want each case to carry its own expected info string instead of one constant. So I add an info field to the local Bad struct in both tests and pass b.info to stopped_on in place of the literal. A single shared expectation per condition would not work. The two cases that fail the combined shape check have the same condition text but different culprits, input_c = 0 in one and input_w = -3 in the other, and the message must say which.

The expected strings follow the wording the firmware produces: "input_c = 0, must be at least 1", "input_w = -3, must be at least 1", "axis = 4, must be 0..3 (n, c, h or w)", "axis = -1, must be 0..3 (n, c, h or w)" and "method = 2, must be 0 (max) or 1 (min)". One subtle point is the shape case with w = -3. The other dimensions there (1, 2, 2) are all in range, so the message names only input_w. I expect the range helper reports only the fields that are out of range, probably the first one it finds, but I should confirm that in FW_RANGES_INFO. A case with two bad dimensions at once would tell us whether both get named. Both axis directions share the same allowed-range text, which the two axis cases pin from either side.

In nodechip_arg_fix8b the imm_index_global_addr check is still a plain ASSERT with no message. That case keeps "none." as its info, and keeping it in the table with an explicit "none." records that it is deliberately unchanged for now. The axis path in nodechip_arg_fix8b also logs "axis = %d not supported" before asserting. The test already gathers UART text into rest before calling stopped_on, so that logging should not get in the way of matching the final info. Still, the info match must be on the assertion's own text, not the earlier log line.

Nothing else in these tests changes. The loops, SCOPED_TRACE on the condition, and the check that no GDMA commands were issued all stay as they are. The check that nothing moved still holds, since the new messages only format values and add no work before the stop. Other layers are getting similar messages, for example arith shift and yolo, and the arm window refusals now name the field. Their tests probably need the same treatment and still need a look, but that is separate from this file.

What the tests should pin down is the full info string for each refusal: field name, the passed value, and the allowed range, word for word. They should also keep the kind, file, function and condition checks as they are. Any later rewording of a firmware message should then fail here visibly.